When the title-bar menu icon is clicked, its lit picture is reset to normal on mouse release, before its menu opens. The menu icon should stay lit for as long as its menu is open, and command buttons should keep their current behaviour.

Right now `mouseReleaseEvent` clears `m_pressed` on a left release. For a `HoverIcon` on any button, and for a `CommandButton` on a left release, it calls `setState('1')`. Only after that does it emit `mouseUp`. The handler attached to `mouseUp` is what opens the menu for the title-bar menu icon, so the picture has already gone back to normal by the time the menu appears. Moving the pointer onto the menu could also reset the picture, and that probably depends on `m_pressed` already being false by then.

I'll handle the two kinds separately. Command buttons still restore the normal picture and clear `m_pressed` on a left release, before `mouseUp`, so their handlers see exactly what they see today. For hover icons, I emit `mouseUp` first. `m_pressed` stays as it was while the handler runs, which should keep the leave logic from resetting the picture. Only once the handler returns do I clear `m_pressed` on a left release and call `setState('1')`. A menu that runs modally inside the handler therefore keeps the icon lit until the menu closes. `wasPressed` is taken before any of this, so `clicked` is unaffected. Tests should check that the hover icon is still lit during `mouseUp` and normal afterwards, and that a command button is already normal during `mouseUp`.